The diagnostics tests no longer match the engine they exercise. The run state now records the noise check's verdict as a kind of verdict rather than a ready-made string. The window gets progress reports, held back to at most one every 50 ms, instead of being asked to pump messages. The limit display is kept as shown limits rather than edit text, and a redraw after a restore now reaches the window as a results refresh. The tests must build and pass again while still checking the same things: every experiment leaves the run exactly as it found it, and the start/stop grid shows the right verdicts.

The helper expectunchanged walks three lists of pointers to TRunState members, reals, counts and flags, and compares them bit for bit. It also compares samplenum, limitedittext and the log axis bounds. The lists are written as braced lists with auto, so each one's element type is deduced from its entries. After the state rework that deduction is probably no longer reliable, and the helper must stop reading limitedittext because the state now keeps limitshown. I will spell each list's member-pointer type out, std::vector<double>, std::vector<int> and boolarray, through aliases and an explicit std::initializer_list. That fails loudly if a field changes type, instead of deducing something odd. For limitshown I copy the range into a vector and compare it with the existing bytes helper. That keeps the bit-for-bit promise without assuming limitshown has its own equality.

The stop-or-error test has a view that overrides pumpmessages. On its third call it either throws "window gone" or asks the diagnostics to stop. The engine now reports through progress(int), so the override moves there. It acts on the first report instead of the third, because reports are rationed. A later count might never arrive within a short CtShift(5), and then the test would check nothing. The rationing brings a second issue. Per the new comment, progress reaches the window at most every 50 ms, so a report made right after the engine is built could be swallowed. I sleep 60 ms before calling CtShift so the first report gets through. A wall-clock sleep is not pretty. The other choice is a hook to turn the throttle off, and that would mean touching the engine for a test. Sixty milliseconds is cheap and clears the stated limit.

In the baseline-steps test, the third call from the end used to be "plotsample 2". The window now hears about the restored current sample as "results 2", so the expectation follows. The point stays the same: the restored run is redrawn with sample 2 in focus. The checks that DisplayBaselineSteps refuses sample 0 and nsamples + 1 stay as they are.

For the start/stop grid, noisecheck[s] is no longer a string, so column 6 cannot be compared with it directly. The engine maps unchecked to no text, and excluded, noisy and ok to "excluded", "noisy" and "OK". It sets the cell only when the text is non-empty. In the test I index a small table, "", "excluded", "noisy", "OK", by the enum's integer value. That relies on TNoiseCheck being declared in that order starting at zero, which I still need to confirm in its declaration. An unchecked sample expects empty text, so the grid's text accessor has to return an empty string for a cell it never set. That is worth confirming too.

The same rework touches other tests. The Excel export now adds TRunState::TSubset::effoutlier to ShowSetCBItems instead of a string. The RDML writer test reads target ids from groupidentifiers rather than means_Grid. Those are separate edits, and this file only needs to match the new state.

What the tests should pin down is unchanged. After CtShift stops or throws partway, and after baseline replay and the start/stop display, every changed real, count and flag field is back bit for bit, along with fluor, cyc, samplenum, the shown limits and the log bounds. The grid's last column shows exactly the verdict text for each sample.